When the chip list named at startup is a named pipe with no writer, the form's startup hangs before the window appears. Only a regular file should be read. A pipe, device or socket by that name should raise the usual file-open error straight away instead of blocking.

In FormShow the code checks that the chip-list path exists and is not a directory, then calls TMemoryStream::LoadFromFile on it. That open blocks on a FIFO until some process opens it for writing, so the window never shows. The info.isDir() check does not help, because a FIFO is neither a directory nor a regular file. Adding an isFile() test on the QFileInfo first would leave a race between the check and the open. It would also skip a pipe, device or socket silently instead of raising the file-open error. So I open through TFileStream with a new read-regular mode. It opens non-blocking and checks the descriptor's own type with fstat, refusing anything that is not S_ISREG with a "Not a regular file" EFOpenError. It then clears O_NONBLOCK so that ordinary reads wait again. I add O_NOCTTY so that a terminal device is not taken over by the open.

The bytes then go through a TMemoryStream filled with LoadFromStream, so ParseFile still gets the same bytes. This needs the new FileMode value in the header and the stat handling in TFileStream's constructor. A directory still gets the EISDIR error, though FormShow skips directories before it opens anything. A test should pin down that a writerless FIFO raises the error at once, and that a regular file parses exactly as before.